Clicking export on the report base form currently fails: exportar_relatorio does not offer a choice of destination. It just throws "export not available in this build". Users need the export destination dialog to open for the current query and report, so they can pick where and how to export. The PDF, workbook and cell-by-cell spreadsheet exports already work, but nothing leads the user to them. The dialog should be modal, and it should be cleaned up when it closes. A PDF export with no report should fail clearly instead of crashing.

Today exportar_relatorio is a one-line call to a local NotYet helper, which throws std::logic_error. It is the only remaining caller of that helper, so NotYet can be deleted once exportar_relatorio is written. The file's opening comment and the header comment are out of date. The header still says exportar_excel throws, but this file already fills a spreadsheet cell by cell, first calling MaySaveOver and starting a new spreadsheet instance. Both comments need rewriting to describe what each export does now.

The body creates the dialog with ui::Create<TF_RelatorioExportar>(nullptr), stores it in F_RelatorioExportar, copies in Q_Registro, ppRelatorio and NumeroTotalColunas, and calls ShowModal. The form system releases forms through Release and a later flush rather than a plain delete, which is how Preview already handles its window. So I put Release in a small scope guard. That way the dialog is released even if ShowModal or an export started from inside it throws. I still need to check whether F_RelatorioExportar gets reset to null when the dialog goes away. The dialog will run its exports on a hidden report base form, so the header gets an extern F_Print_Form5. That variable is defined as nullptr, and the base form's destructor clears it when it points at the form being destroyed, so the pointer cannot outlive the form it names.

A null query is a realistic input, for example when a caller only has a report. I leave it alone here, because the dialog's own export paths will have to deal with it. A null report, however, would have exportar_pdf call SetDeviceType on a null pointer. I add a check at the top that throws std::invalid_argument before anything else runs, including the overwrite prompt.

For testing, the screenshot tool can open the dialog through exportar_relatorio(nullptr, &small.report, 0) inside WhileModal. It fills in caminho, grabs the image, clicks B_Sair, and then flushes releases. This pins down three things: the call comes back after a modal session, the dialog really is the TF_RelatorioExportar type, and releasing it afterwards is clean. A unit test should also confirm that exportar_pdf with a null report throws std::invalid_argument.